Two costs are wasted when working against a file system that watches its folders. A caller that lists a folder only to keep a few entries, such as files with given extensions, gets a full copy of the remembered listing and then throws most of it away. A caller that checks a file written just before a recorded time cannot trust its status and has to reread the bytes, even though the watcher would already know if the file had changed. Both should go away for watched folders, and other file systems should behave exactly as before.

Today the FileSystem interface has only ListDirectory, so FileSubs::ListFiles takes the whole listing and then drops folders and names whose extension is not in the list. In WatchedFileSystem a cached listing is copied in full every time. I am adding a virtual ListDirectoryWhere that takes a keep predicate. The default lists everything and then erases the rejected entries, so ordinary file systems behave the same. The watched version copies only the kept entries out of its memory, and on a miss it still caches the full listing and filters only what it returns. ListDirectory then just calls it with a predicate that keeps everything. ListFiles moves its folder-and-extension test into the predicate. The copy out of the cache has to start from a cleared vector, and the unwatched paths must hand keep on to disk_.

The second hook is UnchangedSince(path, since), which returns false by default. The watched cache starts storing, next to each FileInfo, the disk time read just before the lstat. It answers true only when the file is still remembered and that time is no later than since, because any later change would have made it forgotten. Probably the build run, with its new Agrees helper, uses this to skip rereading. Tests should check that the filtered listing matches filter-after-list for both the cached and uncached paths, that UnchangedSince is false for files not remembered or remembered after since, and that it becomes false once the file is written.